Writing a binary .fnt font accepts any non-negative skip-bytes count and builds the entire file in memory first: the leading zeros plus every glyph record. An absurdly large skip value therefore triggers a huge allocation, and reading accepts the same unbounded value. I want skip bytes limited to a sensible range, 0 to 65536, with one clear error message shared by reading and writing. I also want the file streamed to disk through the project's safe-file writer, the same way the text font writer is moving, so that no full copy is ever held in memory.

Right now WriteFontFile rejects only negative skipBytes. It then sizes one std::string as skipBytes plus Count() times the per-glyph record, memcpys each drawn glyph's bits into place, and hands the whole buffer to ReplaceFileContents. ReadFontFile has the same lone negative check. Nothing caps the value, so an int32 near its maximum means a multi-gigabyte string. The CLI commands repeat the negative check with their own wording.

I'll add one validator, CheckSkipBytes, next to CheckGlyphSize. It accepts 0 to kMaxSkipBytes (65536, declared in the header) and fails with "the skip bytes must be 0 to 65536, not N". Both ReadFontFile and WriteFontFile will use it. On the CLI side, --skip and --out-skip get a CLI::Range(0, kMaxSkipBytes) check, and their hand-written negative checks go away. Merely capping the value and keeping the buffer would fix the allocation, but the text writer is already moving to safefile::SafeFileWriter with piecewise Write and a final Commit. Writing through the same writer keeps memory bounded by one zero string of the larger of a record and the skip region, and gives both writers the same commit behaviour.

For streaming I keep one zero string of max(record, skipBytes) bytes. The leading skip region is a substring of length skipBytes, and an undrawn glyph (null glyph or null bits) is a substring of length record, so both slices always fit. When skipBytes is 0, the first write is empty. The record size is still clamped with std::max(0, BytesPerGlyph()), so a nonsensical size becomes zero-length records rather than a negative size_t. I keep the old fontfile/SafeFile.h include because ReadWholeFile probably still comes from there, and add safefile/SafeFile.h beside it. Whether Commit's return value converts cleanly into Result, and what it does on a failed write, still needs a look in the safefile header.

Tests should pin down that 65536 is accepted and 65537 and -1 are rejected by both ReadFontFile and WriteFontFile, with the new message. The written bytes must match the old layout exactly: skipBytes zeros, then records in order, with undrawn glyphs zero-filled. A round trip through ReadFontFile with the same skip value should give back the glyphs. The CLI options should refuse out-of-range values before any work starts.